Every test helper that builds a key list with no keys repeats the same nested loop over the master and slave tables to empty each slot. This duplicates boilerplate across many test files. A key list with nothing in either table should be buildable in one step.

Today each helper, such as writeList here and the fixtures in the comparison, transfer and controller tests, iterates TKeyTables::Tables. For each table it walks View(table) from slot 0 to SlotCount() and sets every slot to EmptySlot(slot). That leaves both tables known and empty before specific keys are placed. The comparison helper even adds a third loop over two lists. The logic is identical everywhere, so it belongs on TKeyTables itself as a member that empties both tables. Each caller then makes one call, and the comparison helper makes one call per list.

The member should keep the exact semantics: every slot of both tables goes through SetSlot with EmptySlot(slot), not left untouched as a default. Callers then overwrite slots with master.SetSlot and slave.SetSlot afterwards. The ordering stays the same, so nothing else changes. A test should check that after the call every slot in both tables equals its EmptySlot, and that later SetSlot calls still take effect.